With simulated meters, the device list starts with nothing selected. The user has to pick a device before pressing comm, even though a ready meter is sitting right there. I want a start-up option that preselects the first listed device, so one press of comm is enough. The default stays: no selection.

Right now Engine::Start reads settings, builds the PortDirectory, and appends every current slot to list_. It then always calls list_.Select(-1), so no device is ever chosen at start. That is fine for real hardware, where guessing a port could be wrong. For simulated meters, though, it adds a pointless step before the first comm press. I'll add a boolean to Engine::Options, defaulting to false, so existing callers keep today's behaviour. Start will select index 0 only when that flag is set and list_.Entries() is non-empty, and -1 otherwise. The empty check matters because selecting 0 in an empty list would be invalid.

I'd rather have an explicit option than choose from inside the directory or based on what kind of port it is. The owner knows whether it is running simulated meters. The Start comment needs updating to match. The real-time page also needs a look: it probably has to show empty reading boxes and a hint until the chosen meter answers. Tests should pin three cases: flag off gives no selection, flag on with entries selects the first, and flag on with an empty list selects none.